The tool window (memo pad, hosts editor, shutdown time picker) carries private copies of chores other windows do too: reading a control's text, creating child controls, and centring itself on the screen. The item editor has its own copies of the same things, and they already differ slightly. The save routine takes two bare booleans, so a call like "save true, handOver" says nothing about what it does. The sources are also being split into platform-free and Windows-only parts, and this file's includes must follow. The aim is shared helpers with the same behaviour and save calls that read clearly.

Today the tool window does three things by hand. TextOf sizes a buffer from GetWindowTextLengthW, reads with GetWindowTextW and trims to the returned length. MakeControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, a zero rectangle, and the id cast through INT_PTR to HMENU. Open centres the frame on the work area that SPI_GETWORKAREA reports. It falls back to the full screen size if that call fails, and clamps the offset with std::max(0, ...) so an oversized frame is not pushed off the top left. ItemEditor::Show does its own centring through MonitorFromWindow on the owner, with no clamp, and has its own copy of the text read. These are duplicates that have already drifted apart.

I'll route all of them through the shared base helpers. TextOf goes away and CurrentText and OnOk call WindowText. MakeControl keeps its signature, so the call sites in CreateControls stay as they are, but its body becomes a call to CreateControl with className, text, WS_VISIBLE | style and id. I drop WS_CHILD from the style I pass, because the item editor also stops passing it, and that only works if CreateControl adds it. That needs confirming in the helper. The position and size are left out, so they probably default to zero, as before. Layout moves everything afterwards anyway. No font goes in here, unlike in the item editor, so I should check that this window still sets its font the way it did before.

For placement, Open asks CentredOnMonitorOf for a point, with no owner window. I need to check what the helper does with a null window. It should still give the primary work area, the same result as SPI_GETWORKAREA. I also need to check whether it keeps the non-negative clamp the tool window had. If it doesn't, an oversized tool frame would now start above or left of the work area. I'd rather fix that once in the helper than keep a special case here.

SaveText(bool ask, bool force, ...) gets two small enums declared in the header next to it. Asking is Quietly or User, and Unchanged is Skip or Write. Each decision keeps its exact meaning. The unchanged check now runs when unchanged == Skip, the questions and the error box when asking == User, and an unwritable file under Quietly still returns Abandoned without a prompt. Unload turns handOver into Unchanged::Write or Skip. SaveQuietly passes Asking::Quietly and leaves the rest at its default, Skip, which is what force = false meant. Two enums cost a little more than one flags parameter, but a single flag parameter would bring back the guessing at call sites.

Every include also gets its core/ or win/ prefix: core/paths/PathNames.h, and win/base for Files, Controls and Placement. The header does the same, and the old frmMemo reference leaves its opening comment. Other files that include these headers by their old paths will need the same update.

For tests, the SaveText logic should keep its truth table. An unchanged text with Skip gives Unchanged, and an unchanged text with Write still writes, as the hosts hand-over needs. Quiet saves never show a message, and a refused question returns GoBack. Through a small fake host, the placement helper with a null window should put a frame on the primary work area. A frame larger than the work area is the case to pin down, so the clamp question gets a definite answer.